The SDL window opens without the program's own icon, even though the desktop entry names a picture for it. The window should show that same picture, built into the program so nothing is looked up at run time, and shown opaque.

PixelBuffer.h declares WritePng and ReadPng next to the buffer and CopyRect, so it pulls in std::string. Every user of pixel buffers gets the PNG codec along with them. To build the icon into the program, some build step has to decode the picture from the resources. The SDL side then has to turn the decoded pixels into a surface. I would rather have the codec be its own small piece, toolkit/paint/png/PngFile.h, that the build step and the tests can depend on. Growing the buffer header is the option I want to avoid. So I move both declarations out, with their comments, and drop the string include from the buffer header. Every caller of ReadPng or WritePng then needs the new include, and the SDL platform test is one of them. The rest of the callers still need a look.

The picture may be RGB or RGBA, since ReadPng accepts either. The window icon should still come out fully opaque, in SDL's ARGB8888 order. A test should read the same PNG at run time and check that the loaded surface has that format and matching width and height. It should also check that every pixel equals the picture's value with the alpha byte set to 0xFF, with a count of zero differing pixels.